Today the storage stage of the audit trail syncs the file itself before each store transaction, on the blocking pool. That ties the syncs to the store's pace: a slow or locked store holds back every sync, and a failed sync can give up far more lines than it really covered. The writer should sync what it writes at its own pace, with each sync covering the lines written since the one before it. The store should still never hold a row whose line is not on disk, and lines a failed sync covered must still never become rows.

Right now StorageStage::synced() and make_durable() run an fdatasync of each file a stretch of rows touches, skipping files whose last sync already covers the stretch. The first sync of a file also syncs its directory. The stage keeps its own books in synced_to_, named_, unsynced_from_ and unsynced_marks_. It also owns the whole TrailSync state machine: Writing, SetAside, Failing and Recovered. The writer only reads that state through RowFeed::refuses_lines() and is told to leave a file through request_leave and leave_below. Because syncs happen once per storage transaction, how often the disk is synced depends on how fast the store commits. If the store stalls, no sync runs, and lines pile up in the page cache. When a sync finally fails, everything past the last good sync is given up, and that can be a long stretch.

I want the writer to own the syncing, as a group commit. It syncs when lines are written and no sync is running, and again after a sync ends if more lines came in meanwhile. The storage stage then only reads how far the syncs have got. TrailFiles is the natural place to publish that, because both stages already share it. Each TrailFiles::File gains synced_to, named and given_up_from, set through synced() and give_up(), which find the file by base and identity. Matching on identity as well keeps a late sync result from landing on a newer file with the same base. Once a file has given_up_from set, later synced() calls are ignored, so a failed write-back can never be turned back into a success by a sync that follows it. set_first takes the start-up synced_to, since lines the store already holds rows of were synced before. add starts a file at its base.

The storage stage's synced(from, to) becomes a const check with no I/O: is every line of the stretch on disk or given up? wait_synced() waits for that. It returns false when a stop leaves the rows to the next start, or when the writer has ended without syncing them, and then the rows are left to be read back. For the waiting I want a small SyncWatch that counts notifications and holds one waiter. A waker on the backlog channel could be dropped when the backlog is full. A counter means a notify that arrives between the check and the wait is never lost. given_up_count() is an atomic, so rows can see cheaply that something was given up and look at their rows again.

All the TrailSync logic moves to the file stage, along with probe, the retry pause, sync_fault and the leave request. So the storage Setup loses sync_fault, RowFeed loses leave_below, syncs, request_leave and the nudge, and the writer gets its own leave_below_ and sync settings. head_due() has to wait for the new file's named flag before record_head. A file that cannot be opened for reading now holds up only the rows to be read back from it, because rows from the writer no longer need a descriptor.

Edge cases. A sync result can arrive for a file the writer has already left, and that file is synced once more for its last lines. Progress that ends in another file has to wait for that file's sync as well, which is why wait_synced takes progress_end. If the writer ends with lines still unsynced, the waiting has to stop rather than hang.

Tests should pin down that no row is stored before its line's synced_to covers it, even while the store is blocked. A sync that fails should give up exactly the lines from given_up_from, and no row of them should be stored later, live or read back. A stop while rows wait should leave them to the next start. A new file's chain head should be recorded only once named is set. A stalled store should not delay the syncs.